A simulated serial device has no way to model a USB adapter being yanked out in the middle of a conversation. Devices can answer bytes and shape timing, but they cannot make the program's port start reporting DeviceGone. That leaves the unplug path untested against scripted devices. This matters because real adapters vanish while software is talking to them. I want a device to be able to pull its own plug. Afterward, reads and writes on the program's side should report DeviceGone, and nothing more should reach the device. It has to work for the in-process memory port and for a device served on a pty.

Today a SimDevice sees only a SimLine, which offers send, sendAt, the current line settings and a clock. A device therefore cannot end the connection. MemoryPort already has an unplug path, and the pty backend already reports DeviceGone when the master side goes away, as an existing test shows. What is missing is a way for the device to ask for that. I am adding a pure virtual disconnect to SimLine. MemoryPort implements it by calling its existing unplug. PtySimulator's Line only records a flag. After each onReceive the run loop checks that flag, closes the master and returns. That follows the existing hang-up path and avoids closing the master from inside a device callback.

Because the pty's hang-up happens on the simulator thread, the program's port sees it only after that thread has closed the master. The test has to tolerate that lag, so instead of one read it polls, up to a bounded number of reads, until DeviceGone appears. The timeouts are set so that a read returns after a short total timeout rather than blocking forever. The in-process case needs no wait, but running it through the same loop keeps both backends under one expectation.

For the test I write a device that echoes its first message and disconnects on the next one. Against both a MemoryPort and a pty opened via openPort, the test writes two bytes and expects the echo, tagged with port->name() so a failure says which backend broke. It then writes one more byte and expects DeviceGone. This checks that disconnect works on both backends and that the first exchange still goes through normally. Any other SimLine implementations need a look, since the new pure virtual breaks them until they implement it.